The final calculation's documented contract is out of date. It only promises a throw for a non-integer spring number in a three-strand class. It does not say what happens when no spring number is chosen, or what the report holds when the computation fails. Callers need to know whether to keep, clear or replace the report. The candidate-list entry format and the report's banner lines should also be reachable and testable on their own.

Today the header for FinalCalculation says only that it recomputes the spring in controls.eNum and writes the report, and that it throws IntegerConversionError for a three-strand class whose eNum is not an integer. The implementation now behaves differently. With eNum "0" or empty, it shows a warning and leaves replaceReport false, so mm2 keeps its lines. Once a number is chosen, replaceReport is true. If ComputeSpring fails, it returns with an empty mm2, because a report built from the previous spring's values would be wrong. I am rewriting the comment to state these three outcomes. I am dropping the throw promise, although I still need to check that the three-strand path around ParseInteger really turns a bad number into a shown message and not an exception.

I am also declaring two helpers. ReportHeader returns the five banner, author and contact lines, so the header can be checked alone. CandidateEntry formats a list row: the number left-aligned and padded with blanks to four characters, then the row as read. Tests should pin down "7   " + row and "1234" + row, where four digits leave no gap. They should also cover the header being exactly five lines. For FinalCalculation, tests should confirm that "0" or empty gives replaceReport false, and that a failed computation gives replaceReport true with an empty mm2.